When an iCalendar import meets a full memo list, the command line says nothing about the events it could not add, so the user never learns they were dropped. A line naming how many were left out, and why, is wanted. A wrong command line also prints either the whole usage or nothing. It should always end with one short line pointing to --help.

Today ImportICalendar prints the summary of added, approximated and skipped events and returns. Events dropped because the memo list is full are not among those three. The import code now counts them separately in counts.LeftOut, and the summary should keep its three figures. So after the summary I tell the user how many events were left out and that the list holds 65,535 memos at most, and I do it only when LeftOut is above zero. The GUI import gives the same notice, so both paths agree. The test should fill the list to one short of kMaxCount, import a file with one event that gets skipped and several that compete for the single free slot, and check that the summary and LeftOut come out as "1 / 0 / 1 2".

For command-line errors, RunCommandLine prints the full usage to stderr only when ShowUsage is set. I am removing that flag because the parser now refuses unknown single-dash options too, so the split between a wrong value and wrong options no longer helps much. Dumping the whole usage for any mistake is noisy. Instead, after the error line it always writes HelpHint(kProgram), a single line that ends in a line break and points to --help. The exit code stays kExitUsage. A test pins the exact hint text.